The fake sensor used by the command-channel tests cannot deliver data. Every profile read fails with the same fixed code, and every camera-image request returns nothing. Because of this, tests cannot exercise the acquisition path: receiving profiles with points, encoder and user-I/O values, running out of profiles and timing out, or fetching a camera image. The fake should let a test script a sequence of profiles and results, and optionally supply one image. That way, profile streaming and image capture can be tested exactly and instantly, without hardware.

Right now the fake's GetXZIExtended ignores its request and always returns -4. TakeCameraImage always returns false. The class already drives a fake clock, since it sleeps on it elsewhere, and it exposes the reply for other commands as plain public members the test sets. I want profile reads and image capture to follow the same style rather than adding a mocking framework. So I'll keep a public deque of profile records. Each record holds a result code, x/z/intensity vectors, encoder, user_io and picture_count. Each read pops the front record and copies it into the request. For that I need <algorithm> for std::min and <functional> for a hook.

When the queue is empty, the read returns a configurable empty_result that defaults to -4, so existing tests keep seeing today's behaviour. If the empty result is -1, which I take to be the time-out code, the read first sleeps the request's timeout_ms on the fake clock. That lets callers' timing logic behave as it would on real hardware while still running instantly. An optional on_empty_read callback runs after that, so a test can stop an acquisition loop or queue more data once the stream dries up.

For edge cases, I copy at most request.buffer_size points so a long scripted profile can't overrun the caller's buffers. Missing intensities default to 0. The record's result is returned as is, so a test can script a result that differs from the point count, including an error with nothing copied. The image is taken once: it's moved out and cleared, and the width and height are reported with it. Tests should pin down the profile order, the truncation to the buffer size, the clock advancing by the timeout only in the -1 case, and a second image request returning false.